With several ZEMBO boxes plugged in by USB, the command-line tool can only reach whichever FTDI chip it finds first. Users need to pick one box by its USB serial number through `--port`, in the form `usb:SERIAL`, and have messages name that box.

Today choosePort treats "usb" (case-insensitive through lower) as USB only. Anything not recognised as USB becomes serial: a COM name from COM1 to COM10 goes through PortMap, names such as COM0, COM11 or comx are errors, and any other string is taken as a device path. That means "usb:FT4ABC12" would be tried as a device file, which is wrong. I will catch the "usb:" prefix case-insensitively, with rfind on the lowered argument at position 0, set usb, and keep the rest in a new usbSerial field. I take the serial from the original argument, not the lowered one, because the chip reports serials with their case and the match must use it. An empty serial after "usb:" is an error that points the user to the boxes listing. In that case I clear usb so the choice carries nothing but the error.

describePort should read "usb:SERIAL" when a serial is set and stay "usb" otherwise. The rest needs to follow: a usbSerial member in PortChoice, the link told to use that serial number, the `--port` help text, the identify error naming the serial, and a `boxes` command that lists the serials. Tests should cover both cases of the prefix, check that the serial's case is kept, and check that "usb:" alone gives an error.